The puzzle document exposes its letter tallies and grid marks as public containers. Code all over the project reads and indexes them directly, with casts at every site. That makes the board's storage layout hard to change and lets callers mutate state they shouldn't touch. The per-letter use counts and extra letters should be read through the document's own interface. Behaviour must stay the same.

Here, CrossAddEnabled and AddUsedLetters each walk indices 0 to 100 of LetterTable. For each index they check doc.UseCount[static_cast<std::size_t>(i)] > 0, and they also require the letter to be in CantUseChar. The LetterSelectionWizard constructor copies doc.UseCount wholesale into useCount_. PuzzleDocument is moving its storage to private members such as useCount_, extraLetters_, a flat cells_ string and a flat marks_ vector. Once it does, these direct field reads no longer compile. So every reader in the project has to switch to the accessors. Elsewhere that means useCount(i), extraLetters() and extraUseCounts(), and the word-mark grids go through setter calls.

In this file I replace the indexed reads with doc.useCount(i), which also drops the cast noise, and I initialise the wizard's snapshot from doc.useCounts(). That snapshot should probably still be a by-value copy, since the wizard restores from it. I need to check that useCounts() returns the same array type that useCount_ is declared with. I keep the conditions exactly as they are: c != KeepCell, a count strictly greater than 0, and membership in CantUseChar. Leaving the reads on a public field with just a getter added is not enough, because the point is to stop external mutation. A test should pin down two things. First, CrossAddEnabled and AddUsedLetters still pick exactly the used, forbidden letters. Second, the wizard's snapshot equals the document's counts at construction.